The live configuration window shows entries for adding a topic, choosing a game and choosing a course, but they are disabled or do nothing. A game broadcast can't get a game, and a class broadcast can't get a course. Accounts allowed to sell courses also land on the Class tab at start, before any course can be picked. I want all three pickers to work. Choosing a course from the member's list should fill in the class broadcast. The window should always open on the Normal tab. The create-live and stop-running-live replies should behave exactly as they do in the scheduled-broadcast start window.

Right now the constructor disables labelNewTopic and buttonClassSelect. didCheckedLiveMode disables buttonChange and labelCover whenever the Game tab is active, and didClickedCoverButton returns early for games. So the topic, game and course entries are visible but dead. applyPermissions checks each permission key through a local permitted() helper and checks buttonClass whenever course_pay is granted. That drops such accounts onto a tab that can't be finished, because nothing lets them pick a course. The Class tab also shows frameClass immediately and only asks for the course admin URL.

For the tabs, I'll hand the permission rules to LiveTabs. visibleKinds decides which tabs appear, and initialKind picks the start tab, which is always Normal. The dialog just toggles visibility and calls setLiveKind. Keeping that rule outside the widget makes it testable: a data-driven test should cover no permissions, each permission alone, course_pay given as text "1", all granted and all refused. It should check that the tab order stays Normal, Game, then the optional ones, and that the initial kind is always Normal.

The topic and game entries open TopicSelectorDialog and GameSelectorDialog modally. On accept they feed the existing insertTopic and selectGame paths, so the cover and push-action logic stays where it is. The course flow is the hard part. When the Class tab is checked and a course is already chosen, I go straight to the class view. Otherwise I hide frameNormal and show frameClassSelector. If the admin URL has already arrived, I only show "No course found." when the cached list is empty and stop there. If not, I request the member's period list through getMemberPeriodList and fetch the admin URL once, guarded by m_adminUrlRequested. The dialog disables itself while the list request is pending. The error slot must re-enable it and rebuild from the old list; otherwise a lost request locks the window. On success I read data.list into m_courseList and rebuild the list widget with one CourseItemView per course. A view is marked selected when both course_id and period_id match the current course. When a view's select button is clicked, I find its row and map it back to m_courseList by index. That works because rebuildCourseList appends in list order, but I still guard the index against the list size. Picking the same course again still has to leave the selector, so selectCourse shows the class view in that case too. After a new pick it hides the tips and shows the class view.

For replies, the create-live success path (storing the session, optionally sharing) and the failure alerts are inline here. The scheduled-broadcast dialog needs the same behaviour, so I'll move both to LiveStartReply with storeStarted, askAfterRefusal and takeFinished, and keep only the finishLiveVideo call and the finishedRunningLive emit here. I'm not switching to direct tr() calls in a shared helper, because the translations live under the "AirConfigDialog" context. So the helper takes a context string, and I keep the five strings as QT_TRANSLATE_NOOP entries in that context so lupdate keeps them. Q_UNUSED silences the unused-array warning.

The onApiFinishApi/onApiError maps repeat everywhere, so a small local receiver() builds them.

The header needs the new slots, a forward declaration of CourseItemView, and a courseList() accessor so tests can inspect the parsed list. The new includes replace createlivereply.h. Whether CreateLiveFailure is still covered through LiveStartReply needs a look when I write the tests.